The Tessary review tool, tessary_evaluate, is left out of this build, so clients listing tools never see it. It should be part of the build and show up in the tool listing, sorted by name within the Tessary family, so reviews can be run through the server.

The listing test, FamiliesInOrderSortedWithTheContextToolHidden, expects Platform first, then Tessary with its context tool hidden, then Halvorn, each family sorted by name. Its comment says plainly that tessary_evaluate is not part of this build, and the expected vector has no entry for it. The registration or build switch that leaves the tool out probably sits elsewhere and still needs a look, since that is where the tool is actually turned on. The test only describes what the listing should contain.

Once the tool is included, the expected names must list tessary_evaluate between tessary_account and tessary_model, because it sorts there alphabetically. The stale comment goes away too. The test should still pin down that family order holds and that the context tool stays hidden. It should also pin down that tessary_evaluate appears exactly once, in sorted position. Other tests that count tools or check tools/list output are probably affected as well and deserve a check.